The simulated-adapter tests check that the program's default adapter control is the simulated adapter. The application is losing its built-in default: the command line is to choose the adapter control of each run. These tests should stop depending on the application and its default, and keep covering only the simulated adapter.

This test file covers the simulated adapter through the adapter link and the frmUSB surface. One test, DefaultAdapterControl.IsTheSimulatedAdapter, is different. It calls Application::defaultControlFactory() and dynamic_casts the control it makes to SimulatedAdapter. That is the only reason the file includes app/Application.h. The Application constructor is being changed to require a factory, chosen by the command line, and defaultControlFactory is going away. So this test can no longer compile, and what it asserts no longer holds.

I am deleting the test and the include instead of rewriting it to call SimulatedAdapter::factory() directly. The remaining tests probably already build the simulated adapter, so a rewritten test would check nothing new. The command-line choice of adapter probably wants its own test wherever that parsing lives, and that needs a look. Application tests already pass a scripted adapter factory explicitly, so they should not be affected.